Pressing the CD drive's eject button in CD Audio Mode freezes the whole window until the tray has finished moving out or in, and nothing tells the user what is going on. The rest of the mode already reads the drive without making the window wait, so eject stands out. The button should return at once, stop whatever plays from the disc straight away, and let the disc-name box say that the tray is opening or closing. The drive should be read once the tray has moved. A tray that cannot move should be reported in a message, and further presses while it moves should be ignored.

Today `eject()` calls `stopReading()` and then picks one of three paths. If the player holds the disc and is not Open, it calls `player.eject()`. If the player holds the disc but is Open, it calls `player.close()` and then `moveTrayWithReader(true)`. Otherwise it calls `moveTrayWithReader(m_driveWasEmpty)`. After that it calls `ReadCD()`. `moveTrayWithReader` prepares the reader, calls its `eject()` or `closeDoor()`, and releases it. Both of those calls wait for the tray, and the device interface says they are meant only for a loop that is already waiting on the user. That wait is where the freeze comes from. Every other drive read in the mode is asynchronous, through `opened`/`openFailed` and the `DriveRead` state.

The device now has `beginMoveTray(closeTray)` with a `trayMoved(moved, reason)` answer, so eject can use it. Rather than track the move with a separate flag, I'll add a `MovingTray` value to `DriveRead`. That keeps `isReadingDrive()` true and makes `whenDiscRead` wait for the move. It also gives the existing guards one place to check, so no read starts halfway through a move. While the tray moves, `readDrive` only records the stored choice to use once the tray has moved. `isMovingTray()` lets the UI ignore or grey out the button. The tray is moved through the player when it holds the disc for the list, because an open device stops its disc at once when the tray goes out and so learns straight away that the disc left. Otherwise it is moved through the reader, closed, so that no disc is read for it. I'll remember which device that was (`m_trayMover`) so `onTrayMoved` can ignore answers from the other one. Pushing the blocking call onto a thread is not worth it when the device already offers an asynchronous move.

Several edge cases need handling. The answer may come before `beginMoveTray` returns, so the state has to be set before the move starts. An `opened` or `openFailed` from the mover while the tray moves means the controller took the device for an item, which cancelled the move. `onReaderOpened`, `onReaderOpenFailed` and `onPlayerAnswered` must send that case to one handler instead of treating it as a read. `queryDrive` releases the reader, which loses the tray's answer. When that happens during a move, I'll switch to `Reading` and show `kReadingDisc`, so the drive is read as it now stands. `stopReading` during a move has to cancel it through `stopMovingTray`. A failed move shows its reason in a message. The disc-name box shows `kOpeningTray` or `kClosingTray` while the tray is moving.

Beyond eject itself, the constructor connects `trayMoved` from the reader, and from the player only when the player is a separate device. `moveTrayWithReader` goes away. The header comments and the file's opening comment no longer describe a blocking tray.

Tests for the mode should check the following. `eject()` returns with `isMovingTray()` true and the box saying opening or closing. A playing disc stops at once. The drive is read after the answer. A failed move shows its message. A second press during the move does nothing. `ReadCD` during a move is deferred. `queryDrive` during a move turns into a fresh read.